The compare command can write its joins report to a file with --report and render it to PDF with --pdf, but neither option accepts "-" to mean standard output. A user who wants to pipe the saved report or the PDF into another tool has to write a temporary file first and read it back. Both options should accept "-" and send the report's bytes to standard output. In that case the usual result lines must not be printed as well, so the output stream carries only the report. A failed write to standard output should be reported and make the command fail.

Today WriteJoinsReports checks whether arguments.Report or arguments.Pdf is set. It calls SaveJoinsReport, which composes the text inside InReportTrap and hands it straight to AtomicWriteFile. It then calls PrintJoinsReportToPdf, which opens a QSaveFile at the path, paints into a QPdfWriter on that file, and commits or cancels. After a successful write it shows "Printing completed". Because both functions build the report and write the file in one step, there is no way to get the bytes without a path. Passing "-" would simply create a file named "-".

My plan is to split each of them. ComposeSavedJoinsReport returns the saved text, and SaveJoinsReport becomes compose plus AtomicWriteFile. On the PDF side, RenderJoinsReportPdf paints into a QBuffer and returns the bytes, and PrintJoinsReportToPdf becomes render plus AtomicWriteFile through the FileOps it now receives, turning a FileError into a message under kPrintJoinsErrorTitle. That also moves the PDF off QSaveFile and onto the same atomic-write path as the text report.

One alternative is to leave the file paths alone and translate "-" into /dev/stdout. I prefer composing the bytes and handing them to WriteOutputText, because stdout may be a pipe, and writing a device through a temporary file and rename will not work. The atomic-file side is gaining OpenInPlace and WriteInPlace for non-regular targets anyway, but I would rather not rely on that for stdout.

A small template, WriteOneReport, keeps the branching in one place. If the name is not kStandardStream it calls the write lambda. Otherwise it composes, writes the bytes to out, and on failure calls OutputWriteFailed(err) and returns false. WriteJoinsReports therefore needs out and err, and its sink type becomes StreamMessageSink.

The "Printing completed" message is still sent after either kind of write. That message goes through the sink, not to out, which I should confirm so it cannot corrupt piped PDF bytes. In RunCompareCommand, the result lines are skipped whenever either option names standard output. The edge case where both options are "-" would interleave text and PDF bytes on one stream; I leave that to the argument parser and should check whether it rejects the combination. A PDF render failure still reports through CannotWrite with the name, which for "-" reads oddly but remains accurate.

Tests should pin down the following. "--report -" writes exactly the composed text to out and no result lines. "--pdf -" writes bytes starting with a PDF header and no result lines. A failing out stream gives kExitFailed and the output-failure line on err. File destinations still land atomically through FileOps. A PDF write error surfaces as a message rather than an exception.